Tests that need a logged-in session to an alias other than the default test server each repeat the same half-dozen setup calls by hand. Any test should be able to get a dialog-free session to a chosen alias, with an optional user and password, in a single call.

Today TestServer::Connect builds a TOraSession itself. It switches off the connect prompt, sets the server to the fixed "ZANDRELL" alias, sets the user and password, connects, and returns the session in a unique_ptr. Because the alias is fixed and the helper is a member of the test server object, other tests open-code the same sequence. Examples are the writer subprocess, which has no TestServer instance, and the connectError check, which takes an arbitrary alias. So the same sequence is repeated in each copy.

I'll lift the body into a free inline function in the shared test header. It takes the alias plus the same ZL_USER/demo defaults and returns the unique_ptr. TestServer::Connect then forwards with "ZANDRELL", so its behaviour stays the same. A free function suits callers with no TestServer better than a static member would. Connect can still throw, and connectError relies on that, so the helper must not catch anything. The duplicated call sites then get rewritten to use it, and the existing tests that call Connect and connectError pin down that nothing changes.